The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` statements are broken over two lines in some places. Table-like initialiser lists in the tests are hand-aligned in ways that drift as entries change. I want the whole project, tests included, brought to a single consistent style. Then reviews show only real changes and nobody argues about whitespace. Nothing about behaviour or test coverage should change. Every test must check exactly what it checks today.

This test file mixes long one-line assertions with hand-aligned case tables. The `SettingsStore` round-trip check that re-reads `company` through a fresh `SettingsStore(store.path())` sits on one line far wider than its neighbours. The `TicketCounterMustBeAWholeNumber` case table is also one overlong line. The `ParsingEntryTextReportsFailureInsteadOfZero` table uses manual column padding that no longer lines up across its three rows. The other sources have the same drift. `SettingsStore` splits trivial early returns like `if (!slot)` and `if (!ok)` over two lines, and it keeps `exists()` as a one-line body. The database and dataset tests have assertions that overflow as well. The cause is simply that nothing enforces a style.

I want to apply one width limit and one set of rules everywhere rather than hand-fix the worst lines, because hand fixes drift again. The rules give short `if` bodies on the same line and function bodies on their own lines. Long calls wrap after an argument, with continuation indentation. Initialiser tables either bin-pack to the width or go one entry per line when they can't pack cleanly. That is why the `num::parse` cases probably end up one per line while the `danhao` cases just wrap once. A formatter configuration checked into the project is probably the durable way to do this, and how it gets run in CI still needs a look.

The main risk is accidental semantic change. That means string literals must be left byte-for-byte intact. This includes the Chinese text, the escaped quotes in `"嘉穗商店, \"老店\""`, and the embedded NUL in the corrupt-header fixture. The `<<` message streams must stay attached to the same `EXPECT_*`. Wide characters may count differently toward the width, so some wraps may look uneven; that is acceptable. No new test is needed. The existing suite should pass unchanged, with identical case lists and expectations, and that is the check I rely on.